Page data that uses the page-change, back-page or change-scroll-page actions does not get them. The action table only knows disable, open page, the non-tile and big-video opens, and close page. Titles built with these navigation actions must load them and run them like the other page actions.

The table in this file maps each action type id to the class that reads and runs it. It builds one row per action through the Row template: DISABLE, OPENPAGE, OpenNonTilePage, OpenBigVideoPage and CLOSEPAGE. An action stream holding CHANGEPAGE (id 2), BACKPAGE (id 14) or CHANGESCROLLPAGE (id 15) probably has nothing to build for those ids, so the actions are missing even though the classes for them now exist. The fix is to include the three headers and register each class under its ActionIds constant, like the existing rows. A special path outside the table would go against how every other action is made. Row order likely does not matter for lookup, but I keep CHANGEPAGE beside OPENPAGE and the two new ones after CLOSEPAGE for readability.

A test should write each action with the titlekit helpers, read it back through VZCActionList, and check that the built object has the right class. The BackPage test already does this with a dynamic_cast. It should also check that invoking the action and running the queue has the intended effect.